The setup program ignores the InstallPath entry in setup.cfg. It should turn that value into a target folder beneath the program files folder, log it, and refuse to go on if the path escapes that folder. The user should get an error box and a failed exit code in that case.

Right now RunInstallation post-processes the description, logs the AppName and AppVersion, and goes straight to NotBuilt("installation"). Nothing reads InstallPath, so a config can name any relative path, including one that climbs out with "..", and we would never notice. I am adding a helper, TargetFolderFromInstallPath. It takes the InstallPath text and the program files root from OSYS::GetWin32SystemPath(2), gives back the folder, and gives a reason string when it refuses. On refusal I log the reason, show an error box using a new string resource, IDS_BAD_INSTALL_PATH, and return kExitFailed. On success I log "target folder" and fall through to the existing NotBuilt path. The resource header and the string table both need the new entry.

The test should pin down both branches. "Halvo\\Demo" has to come out as a folder ending in /Halvo/Demo, with kExitNotBuilt still returned. "\\..\\..\\etc" has to fail, log the quoted normalized path "/../../etc" with "does not name a folder beneath", and show the message text on stderr. That means backslashes become slashes and ".." segments are caught before anything is joined to the root.